When a restore reads an uncompressed image (plain, sparse or split into pieces), it goes through the same stream reader that compressed images use. That means the restore's reader waits on the disk more than it needs to. Uncompressed images should be read straight from their files, in order, so that the kernel can read ahead and the reader rarely waits. Compressed images should keep working as they do now. Failures to open or read one of the files should name that file and give the system's reason.

Right now FindRestoreImage builds the open callback the same way for every image form. It makes a StreamSource, opens its stream on the image path and hands that back. For uncompressed forms the image already knows its file list, since it takes probe.Files().files, and its size, because probe.Size fills image.bytes when the form isn't compressed. So the stream layer doesn't add anything for these forms. It only sits between the reader and the page cache and gets in the way of sequential read-ahead. The other side of the engine is changing too: hashing moves onto its own thread through a hasher that is posted blocks in order. Once that happens the reader is probably what limits throughput, and read speed matters more than before.

I'm adding a small ImageSource that walks image.files one after another. It opens each file O_RDONLY | O_CLOEXEC, calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file, and retries read on EINTR. When a file hits end of file, it closes the descriptor and moves on to the next one. It returns 0 only after the last file is used up. This concatenation matches how a split image is laid out as pieces, and a single-file plain or sparse image is just a list of one. I keep the compressed path on StreamSource because it has to decompress. The choice branches on the same `compressed` flag that already picks the form name and decides whether a size is known.

Now about the edge cases. The open callback no longer fails up front for uncompressed images, and it ignores the reason argument. A missing file only shows up on the Read that reaches it, which returns -1 and leaves a message in Error() with the file name and strerror(errno). The engine has to report that error properly, and I still need to check how it treats a -1 from Read compared with a failed open. Errors are stored before close, so errno is still good when the message is built. A short read inside a file is returned as is, and a read that comes back 0 moves on to the next file, so an empty piece is skipped without trouble. The destructor closes any descriptor that is still open, which covers a restore that stops partway.

Tests should check several things. A split image read through the new source should give the exact bytes of the pieces joined together, including when the buffer lengths don't line up with piece boundaries. End of stream should arrive only after the last piece. A missing or unreadable piece should give -1, with an error that names that piece. Compressed images should still go through the stream path and produce the same digest as before.